The printer's handling of a blocked temporary file path is only tested with a folder sitting at that name. A named pipe at the same path is not covered. Writing into a pipe can hang or send the form's data somewhere it should not go, and the pipe could end up removed or replaced by an ordinary file. When a pipe is in the way, only that form should fail, with "Unexpected ERROR!". The pipe must stay as it was, and the next form must still print normally. A test should hold this for both the folder and the pipe case.

The test today creates `b.$$$` as a folder with `QDir().mkdir` and does not check that the call worked. It then prints `b.dfm`, expects "Unexpected ERROR!" and no documents, and then expects `a.dfm` to print with `ConvertOk` set. That covers one kind of obstacle. It never checks what is left at `b.$$$` afterwards, so a printer that deleted the obstacle and wrote a regular file in its place could still pass.

A named pipe is the harder case. If the temporary file is opened for writing without care, a pipe with no reader blocks that open, and a pipe with a reader takes the bytes as if it were a file. Whether the current temporary-file code refuses anything that is not a regular file it created itself still needs a look. Probably it has to create the file exclusively, or check what is there, and fail that one form cleanly. The test should force that behaviour.

I will run the same body twice in a loop over folder and pipe, with a `SCOPED_TRACE` so a failure shows which case it is. For the pipe I will make a small RAII helper. It calls `mkfifo` and opens the read end with `O_RDONLY | O_NONBLOCK`, which succeeds right away with no writer present. Holding that reader open means a wrong write cannot block the test. The helper closes its descriptor on destruction, and I keep it in a `std::optional` so only the pipe case creates one. Both setups get an `ASSERT_TRUE`, so an obstacle that was never created cannot make the test pass. The FIFO itself is not unlinked by the helper. I am counting on whatever `FormRun` does with its folder to clear it between iterations, which I should confirm, since the second pass assumes a fresh `b.$$$`. These calls are POSIX, which matters if the suite is also built elsewhere.

The test should pin down four things. Printing the blocked form shows "Unexpected ERROR!" and produces no documents. Afterwards `QFileInfo("b.$$$").isFile()` is false, meaning no regular file has taken the place of whatever was in the way. Printing `a.dfm` afterwards still works with one document. `ConvertOk` is true at the end, so one failure does not leave the print job in a bad state.